The tray icon always shows the same fixed picture. Users want an option in the settings menu, "トレイアイコンに日付を表示", that makes the icon show today's day of the month. The choice should be saved in the settings file, and the icon should follow the date when the day changes. The icon must also look crisp at every size a tray paints it. XEmbed trays especially paint straight into their icon window, so a small bitmap scaled up or down looks blurry there.

At present, IconOf turns a tray record's hIcon into a PictureId and hands back PictureIcon, which is one fixed raster image. If the day's page were pre-rendered at a single size, Qt would rescale it for each tray size, and an XEmbed tray paints the icon at whatever size its window has. The better route is a QIcon whose engine calls DrawAppIcon(side, day) for the exact rectangle or pixmap size requested. So IconOf first checks DayOfIcon(record.hIcon) and, when that gives a day, returns DrawnAppIcon(day). To make the picture and the Qt image agree pixel for pixel, ImageOf in qt_pictures moves out of its anonymous namespace and becomes ArgbQImage, so the engine and the tests can use it too.

Outside the Qt backend, the settings menu gains mnuFormIcon between the reki entry and the login entry. The menu counts and texts in the tray and settings tests go up by one, and the settings file keeps the icon mode line and rejects values that are not a number. In the day-change test, each case also runs with the day shown in the icon. For this Qt test, I want to pin down that both paths give exactly DrawAppIcon's output at 16, 26, 32 and 40 pixels. The first path is painting the icon into an ARGB32 image cleared to transparent. The second is asking for pixmap(side, side) and converting the result to ARGB32. Including 26 and 40 catches any fallback to scaling.